When the workbook cannot be written at the end of an export, for example to a full disk, the summary still reports pages and members as written and suggests resuming past them. The summary should report nothing written and point back to the first page, even if the export had already stopped.

Right now run_export calls output.finish() and treats a non-empty result as a stop only when status is still kExportComplete. If the export had already stopped, the failure is lost. In either case the run figures stay as they were: pages_done, members_written, repeats_dropped, the rank tally, last_done_page and list_ended all describe work that never reached disk. The workbook is written only at finish, so a failure there means the file holds none of the export. The summary and the "--from" hint are then wrong, and a user would skip pages they never got.

I'll act on any finish failure, whatever the status. I'll append ", so it holds none of the export" to the reason and set kExportStopped. I'll zero the counters and reset the tally, and set last_done_page to first - 1 so the resume hint names the first page. I'll also clear list_ended so the run doesn't claim the list is done. This overwrites an earlier stop reason, which seems right because the lost file matters more. A test writing xlsx to /dev/full should pin down exit status 1, the workbook error, "run it again with --from 1", and "0 pages, 0 members written".